Setting an input's EDID preset from the bridge waits on a fixed bound of its own for the page to read the input back, and it judges the result separately from the command-line tool. When that read-back answers late but still inside its resend window, the set can be reported as failed, or the switcher can end up marked offline. The command-line "edid set" does not confirm the set at all. Both should treat a late but valid read-back as success, and both should report which input shows which name when the switcher shows something else.

Today ApplyOnLink's EdidPreset case calls SetEdidPreset and then runs the session until the input's name has a value and the link is ready, or until a local CTimerOwner fires after kEdidReadBackBoundMs. If no name came, it calls QueryEdidNames and then compares the shown name with NameOnOneInput. That bound is a guess that sits apart from the page's own read-back timing. An answer that arrives late, inside the page's resend window, can pass the bound, so our extra query meets the page's resend. Also, if the input's name already held a value before the set, the wait probably ends at once, before the read-back. That needs a look at whether SetEdidPreset clears it.

The page already knows when its read-back is over: TIMER_EDID_DONE runs while it is pending. So I want the reader to wait on ReadBackPending() and link readiness, not on a second timer. Then, only if a name is still unread, query the input list once, and check every input that was set against the expected name. I put this in CSwitcherReader::ConfirmEdidPreset, next to ConfirmRoute and ConfirmSwitch, so the CLI and the bridge share it. NotDone() tells a mismatch apart from a broken link. In the bridge, a false result with an empty NotDone returns {} as a link failure. Otherwise the bridge publishes the name and returns ok according to NotDone. The CLI passes Name() for kEveryInput and NameOnOneInput() for a single input, and it prints NotDone on a mismatch. The bridge always sets one input, so it uses NameOnOneInput.

A test should delay the read-back frames by 3500 ms with the simulator fault. It should then expect ok true with an empty error, the input's edid topic showing "DVI 1920x1080", and the availability topic never going offline.